The Bar menu's Insert and Remove commands use Ctrl+keypad plus and Ctrl+keypad minus. Under X11 these keys do nothing, because Qt never matches a keypad shortcut there. On other platforms they work. They also need to work while the user is typing into a box such as the comment field. There they must run the command and type nothing into the box. Ctrl with the main-block plus and minus must stay unbound from these commands. Users expect the shortcut printed in the menu to do what it says on every platform.

The window already filters key events for its own controls in PreviewKey. That filter leaves out the menu bar. It returns false early when KeysGoToWindow() says keys should not go to the window, which is probably the case while a text box like Ecom has focus. So today a Ctrl+keypad plus pressed in the comment box is left entirely to Qt's shortcut system. On the tab, FormKeyDown has no keypad case for inserting or removing bars. That means the menu's shortcut is the only path. Under X11 the key arrives as Key_Plus carrying both Ctrl and the Keypad modifier, and Qt's matcher never pairs it with the Insert1 shortcut "Ctrl+Num++". The command silently never runs.

I'll recognise the key myself in PreviewKey and run it there. A small helper classifies the event and returns 1 for insert, -1 for remove, and 0 otherwise. The match needs the Keypad modifier, and once Keypad is masked off the only modifier left must be exactly Ctrl. That rules out Shift or Alt combinations and the main-block plus and minus. The check has to come before the KeysGoToWindow() test, so it fires from the comment box just as a menu shortcut would.

The filter sees ShortcutOverride as well as KeyPress. For both I accept the event and return true. Accepting the override keeps a platform whose shortcut does match from also firing the menu action, so the command never runs twice. The command itself runs only on KeyPress. Returning true on the KeyPress also keeps the text box from receiving a "+" character. I'll keep the menu shortcut on Insert1 as it is, so the menu still displays it. Replacing it with a plain key handler would lose that, and dropping my handler would leave X11 broken.

The test platform is offscreen, and there keypad shortcuts do match. That would hide the bug. I'll install an application event filter that swallows every QEvent::Shortcut whose first key carries the Keypad modifier, which makes the test behave like X11. The test should pin these down:
- From the tab, one Ctrl+keypad plus inserts a bar and two minuses remove two.
- With focus in Ecom, plus inserts a bar and the box text stays empty.
- Ctrl with the plain plus and minus leaves the bar count unchanged.
- Insert1's native shortcut text is still "Ctrl+Num++".

This test needs QShortcutEvent included. In the same test file, the scripted dialog service now exposes its log through a Log() accessor rather than a public field, so the existing uses must call Log().